Saving a large project is slow because the whole file is first built as a JSON document and then serialised. Each path's outline string is also built separately and then copied in. Saving should write text directly into one growing buffer and produce byte-for-byte the same output.

Today TPathData::Data() reserves a string, formats each point with formatGeneral15 into temporary strings, concatenates them, and returns the result. For a project writer that streams straight into one pre-sized buffer, this means one extra allocation and copy per shape outline, plus a temporary per coordinate. That is exactly the overhead the streaming save is meant to remove. I'll move the body into a const appendData(std::string& out) that appends to the caller's string, and use appendGeneral with 15 digits so each number is formatted straight into it. Data() keeps its reserve and simply calls appendData, so its output and existing callers stay unchanged.

The new shape writer passes the JSON writer's buffer through stringFrom. That depends on appendGeneral(…, 15) giving exactly what formatGeneral15 gave, which I still need to confirm. A test should compare Data() against appendData on an empty string, and on a non-empty one where the prefix must stay intact. It should cover every segment kind in the switch and awkward values such as negatives and very small or large coordinates.